The main window's caption shows no sign of which project is open or whether it has unsaved changes. Users want the caption to carry the project's file name, or "Untitled" for a new project once it has been edited, with an asterisk when there are changes to save. Toolbar buttons that depend on that state should keep up as well. Separately, the messages about the property definitions file being read-only or out of date should show its path in forward-slash form.

Today `onidle` only checks whether an embedded, hidden instance should quit, then defers to `APPLNPROCESS::onidle`. Nothing watches the project's name or dirty state, so the frame caption stays at whatever the base class produces. I will override `getframecaption`. It takes the base text and, unless the project is untitled and clean, appends " - " followed by either the file name of `project.pathname()` or "Untitled", plus "*" when `project.isdirty()`. I bound the `snprintf` by `PATHBUFFER` minus the length already written. In `onidle` I build the caption each pass, compare it with the last one I showed (`shownframecaption`), and call `updateframecaptions` only when it differs, so frames are not retitled on every idle tick. Because the same state can enable or disable toolbar buttons, I also call `updateglobaltoolbars` each idle pass. I still need to check that this is cheap enough to run that often.

In `checkpropdefs` the two messages currently get the raw path. I will pass `toposixpath(path).c_str()` so users see the path in forward-slash form. A test should check the caption in four cases: untitled and clean gives the base text, untitled and dirty appends " - Untitled*", a saved and clean project appends its file name with no asterisk, and a change to the dirty flag updates the caption on the next idle pass.